The compose command has no way to turn off free depth order or view files when the saved 3D Options switch them on. Users need flags for that, --no-free-order and --no-view-files. Layer names that begin with '*' or '///' are accepted today, but the layer list later reads them as separators or animation objects. Compose should refuse such names with a clear hint.

ComposeReader handles --free-order by setting settings_.freeDepthOrder to 1, and --view-files by setting the view base name. Nothing sets either switch back to off. Because the settings start from the saved options, a saved "on" cannot be overridden from the command line. I'll add --no-free-order and --no-view-files. The second one should zero generateViewFiles and also clear out_.job.viewBaseName, so that an earlier --view-files BASE is undone. A test should give --view-files v, then --no-view-files and --no-free-order, against settings saved with both on. It should expect both switches at 0 and an empty base name. The usage form and the help text need the new flags.

AddFile checks the name length and the back layer's transparency flags. I'll classify the name with image::FileTypeOf and refuse kSeparatorEntry and kObjectEntry, suggesting ./name or one leading slash. This check reuses the list's own reading of names, so it can't drift from how the list parses them. Refusal tests should cover "*b.tif" and "///a.tif".